When every record of a TCP server is busy and another connection waits, the server closes whichever connection has been idle longest. That lets one host that opens connection after connection push out other clients. The server should pick whom to displace by host, taking from the host that holds the most records. To do that it must learn the waiting peer's address before accepting it.

Today NxListener carries only the descriptor, refs, port, ip, callback and poll item. NxConnectionWaiting says only whether the queue holds something, and the kernel reveals the peer only through accept. So the displacement step cannot tell whose connection is waiting. I can't peek at a listen queue without taking the connection off it. So I'll take the first waiting one, keep it on the listener in a held descriptor with its address and port in host order, and make the next accept on that port take it before anything else. Sharing the listener is what makes this work: any record on the port sees the same held connection.

Edge cases follow from this. Waiting must count a held connection even after the poll report has cleared. CloseListener must close a held connection, so one still in hand at unlisten is closed. Accept returns the held peer's saved address and port. Checking a second time leaves the same connection held. A test should dial from a distinct loopback address, read that address through both records on the port, unaccept, see it announced again, and confirm the next accept takes that very connection.